The session file's path is currently built by hand in three separate places: when a stale session is put aside, when the session is saved, and when it is read back from the roaming folder. Each place repeats the same join of the folder with the session name plus ".json". If one copy changes and the others don't, the program would write a session it can never find again. I want a single definition of where the session file lives, used everywhere, with no change in behaviour.

Right now `mettre_session_de_cote`, `sauver_session` and `lire_session` each work out the session file path for themselves by appending `std::string(SESSION) + ".json"` to a folder. The first two get a programmes folder passed in. `lire_session` starts from the roaming root and adds "programmes" itself. The three expressions agree today, but nothing makes them stay that way. Putting the old session aside, writing the new one and reading it back all depend on naming exactly the same file.

I'll add a small helper next to `fichier_du_nom` that takes a programmes folder and returns the session file inside it. All three call sites will use it. In `lire_session` the caller still adds "programmes" to the root before calling the helper, so the helper's job stays simple: take a programmes folder, return its session file. I'm not going through `fichier_du_nom`, even though it looks like the obvious choice. It runs the name through `nom_de_fichier` and `chemin_utf8`, and that could change the reserved session name or how it is encoded, which would make the path differ from the one used today. For this to be a pure refactor, the helper has to keep the plain `std::string` join.

The resulting paths are unchanged, so the existing tests should keep passing as they are. What a test should lock in is the round trip: `sauver_session` writes a programme, `lire_session` reads the same one back from the same host, and `mettre_session_de_cote` finds that file. That check would catch the three paths drifting apart in the future.